Over TCP, our RTSP client sends every SETUP with "client_port=0-1" in its Transport header instead of naming an interleaved channel pair. Servers such as MediaMTX answer such a SETUP with 461, so their streams never start. Each track should ask for its own interleaved channel pair, so these servers accept the session and deliver frames.

Today the TCP session test expects every SETUP to carry "RTP/AVP/TCP;unicast;client_port=0-1", one identical string for all tracks. Client ports mean nothing on an interleaved connection. MediaMTX-style servers reject a TCP SETUP that lacks interleaved=, and the fake camera can now act like them through requireInterleaved, answering 461. The fix is for the client to send "interleaved=0-1" for the first track and "interleaved=2-3" for the second, so channel pairs go up by two per track in SETUP order. Simply dropping client_port and letting the server pick channels would still fail against these servers, because the refusal comes from interleaved= being absent.

The test therefore checks each SETUP's Transport on its own, and no longer uses one loop with a shared expectation. The order of setup[0] "/main" and setup[1] "/sub" pins down which track gets which pair. Where the Transport header is built in the client code still needs a look, so that channels follow the track index. I also want to confirm the frame receive path does not assume fixed channels 0 and 1 for a second track.